When the shot sound cannot be started, loading the world calls exit(1) on the spot. The game's shutdown sequence never runs, so the display mode, window, recording, trace and whatever the sound setup opened are not given back. The game should still end with exit code 1 in that case, but by its normal way out. Tests should be able to check this failure without a death test.

Today LoadWorld resets the level, loads the height map, textures, camera, light, fog and level. Then, as its very last step, it calls InitSound on Data\Sounds\Shot.wav and ends the process with std::exit(1) if that fails. Because of this, ShutDown is bypassed. The test has to be a threadsafe death test that smuggles its scratch directory into a static. I'll make LoadWorld return bool, which is simply InitSound's result, since the sound is still the last thing loaded. StartGame then needs a result that tells "no window" (return 0, as now) apart from "no sound". RunGame routes the no-sound case through ShutDown with exit code 1. ShutDown should call ShutdownSound while the platform is still up, and it has to cope with a half-opened output left by a failed InitSound.

While here, I'll name the eye height above the ground as a constant instead of repeating h + 50. The test should pin down three things: LoadWorld returns false with the sound file missing, the level's object is already loaded (numFrames 1), and ShutdownSound afterwards is harmless. The ordering test should also expect true.